Saving the backup settings today rewrites the whole shared settings file. Other programs' sections, an administrator's comments and extra keys, values containing backslashes, commas or quotes, and CR LF line ends can all come back changed. Reading is fragile too: damage in an unrelated section, such as an unclosed section name, can make the backup values unreadable and log "Unable to get settings". Saving should change only our three values and leave every other byte alone. Reading should find the backup section however the rest of the file looks. Saving must never write through a link put in the file's place.

Right now the settings go through QSettings. A small BackupSection helper opens the section under whatever spelling the file uses, and SpelledAsInFile finds keys without regard to case. Failures are turned into text from QSettings::status(), either "Access denied." or "The file is not a valid settings file.". That covers the case-insensitive lookup the existing test wants. But QSettings owns the whole file: on save it writes every group back in its own form. It re-escapes values, drops comments, and normalises spacing and line ends. On read, a format error anywhere, even in another program's section, fails the whole read.

So I am dropping QSettings and treating the file as a list of byte lines, each keeping its own line end. A SettingsLines structure splits at LF, keeping any CR with the line. The section is the first line starting with "[" whose name matches "Backup" without regard to case. The name ends at "]" or at the line's end, which is why an unclosed "[Other" does no harm. The section runs until the next section line. Text() trims blanks and a leading byte order mark, and Key() ignores comments, blank lines and lines without "=". Reading looks only at these lines, takes the first match for each key and strips surrounding quotes. Keys under a later section such as [Later] are never ours, and nothing is logged for the rest of the file.

Saving edits only the section. An existing key line is rewritten as "Key=value". The spaces around "=" go, but the lines around it stay byte for byte. Missing keys are added after the section's last non-blank line, so a blank separator before the next section stays where it was. They go in the order BackupTime, NextBackup, MaxBackups, with the line end the file already uses. With no section at all, I add a line end to an unterminated last line, then a blank line, "[Backup]" and the values. An empty file gets just the section. Writing goes through QSaveFile, so a failed write does not leave the file half-written.

The link case needs its own guard. This folder belongs to the service account, and the program saving there may run with more rights. If something has put a link in the file's place, saving must not replace or write into the link's target. It should refuse, leave the link in place, and log "Unable to save settings to" with the file name, as other save failures do. I will check the path before opening it rather than trust how QSaveFile treats links.

For the tests I want table-driven cases on both sides. For reading, I need four cases, all passing without any "Unable to get settings" in the log:
- a broken earlier section;
- CR LF with spaces around "=" and a quoted value;
- a leading comment, a junk line, a duplicated key and our key under a later section, where NextBackup must fall back to today;
- a byte order mark.

For saving, I need four cases, each compared byte for byte and then loaded back so NextBackup reads as saved:
- another program's section with commas, backslashes and quotes, plus our own extra key;
- a CR LF file where the section lacks our keys and is followed by a blank line;
- a file without our section whose last line is unterminated;
- an empty file.

A further test puts a link where the file should be and checks that its target is untouched, the link survives and the failure is logged.

The existing case-insensitivity test and the failure-logging test should still pass unchanged. The failure text probably needs rewording now that QSettings::status() is gone, but it must keep the "Unable to get settings from" and "Unable to save settings to" prefixes those tests look for.